The program cannot tell whether the time service is actually reachable, and there is no way to point it at a different server. Users want to set HORALUX_SERVER to HOST or HOST:PORT, have a bad value reported clearly while the default is kept, and see a connected state that reflects whether the service can be reached.

Today `Module1_Main` builds a default `CurlInternet` and hands it to `FrmA1`. The service address is fixed, and `CurlInternet` does not override `connectedState`, so whatever the base `Internet` does there still needs a look. I'll give `CurlInternet` an explicit `ServiceAddress` constructor. In main I read the variable through `desktop.environmentVariable(kServerVariable)`, so `QtDesktop` must now be created first. An empty value keeps the default. A value `parseServiceAddress` rejects gets a one-line stderr warning naming the default host and port, and the program carries on.

For `connectedState` I won't make a curl request, because that could block the UI on the network. A `RouteProbe` instead connects a UDP socket and asks the kernel for a route, sending nothing. A host name resolves once on its own thread and counts as unreachable until it resolves. The probe member sits before `m_curlReady` so the initializer order matches the declarations. Tests must pin down parsing: a missing port means 80, bracketed IPv6 works, and empty, port 0 or 65536, a bare "::1", paths and userinfo are refused. The probe should report loopback reachable and broadcast and a ".invalid" name unreachable. The existing session test needs the new constructor.